The song player can only move forward by rendering audio. Measuring a song's length or scrubbing therefore costs a full mix for every frame. There is also no way to start playing from a chosen order-list position, so a tool cannot seek or restart a song and still have it end where it should. Nothing reports how loud each channel is either.

I want three things. First, a way to move through the song silently while following exactly the same course of rows, speeds, jumps and loops. Second, a way to jump to an order. Third, optional per-channel peak levels, which a player display needs.

Today Render zeroes the output block and then runs the tick loop. When fewer than one tick's frames are left, it starts a new tick and adds options_.rate * 2.5 / bpm_ frames to the remaining count. It then mixes every active voice of the 32 channels straight into the output and accumulates frames_rendered_. Because mixing and the song's course are tied together, anything that only wants to know where the song goes, such as a length measure, pays for the mixing.

I'll pull the loop out into an Advance(out, frames) that skips the mixing when out is nullptr. Render fills with zeros and calls it, and Skip calls it with nullptr. Tick timing, the done count and frames_rendered_ stay identical, so the two cannot drift apart. I prefer this over a flag inside Render or a second copy of the loop, because either of those risks diverging. The mixing itself moves into MixChannels.

For meters I can't attribute peaks from the summed output. When meters_ is on, each active voice is mixed into a scratch_ buffer of frames*2 floats and zeroed per channel. The largest fabs of the buffer is kept in peaks_[ch], and the buffer is then added into out. The float sums still accumulate channel by channel in the same order, which is why the meter path should produce the same output as the direct path. It would be worth testing that claim bit for bit. TakePeaks returns the array and resets it through std::exchange, so it needs the utility header. When meters_ is off, the path stays exactly as it is now.

JumpToOrder has to reset everything that shapes the song's future. That means clearing every played_ row flag, so loop and end detection start afresh. It also means stopping every voice, clearing delayed and effect_count, zeroing pattern_delay_ and in_delay_, resetting next_order_, next_row_ and loop_to_row_ to -1, and setting tick_, tick_frames_left_ and ended_ back to 0 or false. It then enters the order, clamped into range, at row 0. An empty order list returns early, since the clamp would otherwise get an upper bound of -1. Whether orders_played_ should reset I leave alone; I'll check how it's used. The header also needs accessors for order, pattern, row and channel count.

Tests should pin down several things. Skip must return the same counts as Render and end at the same frame total. Metered and unmetered output must match, and peaks must reset after TakePeaks. Jumping to 0 after the end must replay the song to the same length. Out-of-range orders must clamp.